The view modes that should carry from one image to the next (inspector, values, checkerboard, EXIF orientation, colour management, exposure, channel, difference and its gain) are handled piecemeal. Each key changes the viewer directly, and the shell then copies single flags back one by one. When a new image opens, every mode is reapplied through its own setter, so slow steps like rotating or colour-converting can run several times. Adding a mode means touching several places. I want these modes kept together as one value and applied to the viewer in one go. Whatever the viewer shows after a key should open with the next image, however it is opened.

Today each row of the command table in handleKey names a viewer method, such as ToggleInspector, ExposureUp or CycleDifference, plus an optional pointer to a saved bool. After the command runs, saveSetting walks the carriedSettings table to find that bool and copies the viewer's getter into it. That covers only the eight boolean flags. Exposure, channel, difference mode and gain live in separate Shell fields, and nothing in this path refreshes them. In setupImage, a RunBusy block calls every setter in turn, then SetExposure, SetChannel, the reference assignment, SetDifference and SetDiffGain. Every setter that does heavy work, such as orientation, colour conversion or the pair's metrics, does it on its own. The table, the saved fields and the reapply block all have to agree.

I want the optional modes held as one ViewOptions value that the viewer exposes through Options and SetOptions. The keys for them become pure steps: a function takes the viewer and returns the options it should have next. Examples are toggled<&ViewOptions::inspector>, stopDown, stopUp, nextChannel and nextDifference. handleKey computes the new value and calls SetOptions only if it differs from the current one. A key that changes nothing, like D with no reference kept, then triggers no work. The viewer can settle a whole value at once, so it can do orientation, colour and metrics once rather than per field.

I could instead keep per-mode setters and add more rows to carriedSettings for the non-boolean modes. That only lengthens the parallel tables, though, and keeps the repeated work on each new image. Smooth, BT.709 and flip-Y stay as plain flags because they cost nothing to apply. Their rows keep the viewer methods and now also carry the getter, &Glimmer::Smooth and so on, so the saved bool is read straight from the row. That removes the need for carriedSettings and saveSetting. The table comment has to describe the new columns.

After any handled key, savedOptions takes the viewer's options if a viewer exists. Doing this for every key, not just the mode keys, means a key that opens another image also leaves the carried value matching what is on screen, and the next image inherits it. The guard on viewer matters for keys with Needs::Nothing when no image has loaded. The saved-flag copy dereferences the viewer without a check. That is acceptable only because those three rows require Needs::Viewer, and handleKey returns early otherwise.

setupImage has to change to match. The viewer gets its format and frame data through NewViewer. The three flags are set directly, and runLong is installed before SetReference and SetOptions so that the long work runs busy with the window alive. The reference becomes a PicturePtr rather than a whole viewer, and the Shell fields for the separate modes go away. Callers of the removed viewer methods, probably including the flip and reference paths, still need a look.

Tests should drive the steps the way the keys do, through helpers that press a step or set one option. They should pin down a few behaviours. D with no reference stays Off. With a reference, D cycles Absolute, Signed, Off and back to Absolute. While the difference is shown, the exposure steps change diffGain rather than exposure. Flip and difference exclude each other, and clearing the reference turns the difference off. The inspector readout and metrics should follow the chosen difference mode.